When a picture file is truncated or otherwise damaged, printing or exporting to PDF goes ahead and the unreadable part comes out grey, yet nobody is told. The job should still complete, but afterwards the user should learn which labels and which files were affected, both in the application and in batch output.

At present PrintJob::Settings carries nothing back to the caller, and a job returns just an error string. When a JPEG is truncated, the decoder fills in the missing part grey and the page still prints. That is a reasonable result, but it is silent. The picture cache is gaining a list of files whose decode met damaged data, and the job has to report that list to the caller. I don't want to turn it into an error, because the output is written and still usable. So I'm adding an optional out-pointer to Settings that stays null by default. Existing callers then keep working, and the GUI print path, PDF export and batch command can each opt in and show the message their own way.

The text comes from a static damageMessage(doc, files). It has to map each file back to labels, counting both the sheet backgrounds and the picture of any region on a sheet. Labels are sorted and de-duplicated so each one is listed once, and the file names follow. An empty file list must give an empty string so that callers show nothing. The run should empty the damaged list before it starts, otherwise leftovers from an earlier draw leak into the report. Tests should check label numbering (sheet index plus one, and the region's sheetNo) and the empty case.